The main window and the tool windows each build their own progress dialog for long work, such as opening a large file, with the same modality, the same "取消" button and the same 0–1000 scale. The panel that shows "共 N 行" is kept current only where someone remembered to refresh it after undo, redo, "新建" or a text replacement, so any command that misses it leaves a stale count. Tool-window buttons are also wired one handler at a time. I want one shared progress dialog, a line count that is always right after any command, and one place that adds tool windows.

Today ReadTextFile builds a QProgressDialog by hand when a file is large. It sets a title, window modality, a 300 ms minimum duration and a 0–1000 range, and its callback sets the value, pumps events and reports whether the user cancelled. The regex replace window and "获取源码" repeat the same block with different titles and delays. I am moving that into ui::ProgressDialog in the common dialogs. Its Step(done, total) does the scaling, event pumping and cancel check, so this file's callback just returns progress.Step(done, total). The open dialog keeps its title "打开", its label and its 300 ms delay. "获取源码" still needs a busy bar, so it sets the maximum to 0 itself. Subclassing QProgressDialog, rather than writing a free helper, lets that caller keep setMaximum and setValue. With the shared class in place this file no longer includes QProgressDialog.

RefreshLineCount is called by hand in UndoCommand, RedoCommand, ReplaceText and mnunew_Click. Any other command that changes the text has to remember to do the same. I am making the command gate call it as every command ends. It stops being a TextHost override and becomes a plain member, and the hand calls go away. ReplaceText shrinks to a single SetText call. CommandGate moves to ui/common so the tool windows and Form1 share it. I still need to check that every path that changes the text goes through the gate, including drops, the command-line open and the timer. Otherwise the count will lag there.

The per-tool Cmd*_Click handlers and their button members are being replaced by a static ToolButtons table that AddToolButton reads. WireTools goes away, and the constructor no longer calls it. The button builder has to pick up that work, so I need to make sure every tool button still appears in its column. Tests should check that the line count is right after undo, redo, new and a tool's replace. They should also check that cancelling the open dialog returns no file, and that each tool button opens its window.